The main-window tests each carry their own copy of the machinery for opening the main window and finding and clicking tree nodes and list rows. The DL dialog tests copy the same thing again. That duplication makes the tests we now need harder to write. These tests cover a row chosen and then taken back with Ctrl-click, names that contain ";", and a reconnect that fails partway through. None of them may leave a command pointing at an object the user did not choose. The DL test fixture should give the tests one shared way to open the window, find nodes and rows, click them with modifiers, and check toolbar buttons.

Today the DL dialog fixture connects a store to the shared reference directory. It also pulls in a designer UI header only for `whenShown`. The main window test derives from ConsoleFixture and defines its own `open`, `container`, `clickNode`, `item` and `clickItem`. The New-DL test builds a frmMain by hand and walks `tvTreeView()->Nodes()` inline. These are three near-copies that have already drifted: one matches nodes by text only, and the click helpers take no modifiers. The new tests need Ctrl-click to take a choice back, and they need to locate a container by its full path.

I plan to add one layer on top of DLDialogFixture instead of putting helpers into ConsoleFixture, because every caller also needs the writer account and the store. The new layer owns a `std::unique_ptr<frmMain>` and resets it in TearDown before the base teardown runs. Its `open` loads, shows and waits for exposure. `node` matches either the displayed text or `FullPath`, so that `listsPath(...)` works directly. `row` searches the list by `ListView::Key`. A single static `click` handles both views: it expands ancestors, scrolls the item into view, and clicks the centre of its rect with optional modifiers. The same code serves tree and list because both are QTreeWidgets. `enabled` reads `Button(name)->isEnabled()`.

The fixture header no longer needs the designer include. The query designer test already includes DesignerUiFixture and only has to bring in `whenShown` itself. The New-DL test switches to the new base and uses `window_` in place of its own `main_`. The main-window test drops all of its local helpers except `setting`. The tests should establish the following. Clicking a DL row sets title 1 to its key. A Ctrl-click on that row clears title 1 and disables Properties and Delete. Properties must not fall through to the container.